The manager's main window makes two timers at start-up (one at 1000 ms, one at 100 ms) and starts them, but nothing is connected to them. The window never schedules tasks itself and never follows the service's messages. The status panels show only the time and the next run as they were at start-up, and "&Run" in the Task menu and the tree's context menu does nothing. The window should be wired to the existing scheduler, so that tasks run on time, the service light, tray icon and panels stay current, and "&Run" runs the selected task.

Today FormCreate works out the start of the next minute and stores it in NextRun. It writes "Current time" and either "Next run" or "COMMAND WINDOW" into the two status panels once, then starts Timer, and also MailTimer when the platform is NT. Neither timer has a slot, so the panels never change after start-up. ApplyStartBranch sets the green light and the green tray icon by hand for the command-window branch. The header comment says all of this was left for "other parts of the manager" to plug in. The scheduler class now exists, can be ticked, and talks to its host through a window interface and a manager channel, so the remaining work is the wiring.

I don't want to reconnect the two raw QTimers to new slots on TFrmMain. That would put the per-second tick and the mail drain back into the form, next to the scheduler's own logic. The scheduler already owns the clock panel, the next run, ServiceMode and the service light. So I hand it a TSetup built from the clock, the process control from setup (which falls back to SystemProcesses()), Tasks, ProcessTable, the Logger, a window adapter, the channel and ServiceMode. A TSchedulerTimers object ticks it on whole seconds and passes it the slot's messages. Timers->Start takes the NT flag, so the mail side still runs only where there is a service.

The adapter is a small TSchedulerWindow subclass in the anonymous namespace. It maps SetStatusText to SetStatusPanel. It maps SetTaskImage to FindTaskNode plus SetNodeImage by building a TTaskDef that carries just the Id. RemoveTaskNode goes to UpdateTaskTree in Remove mode, and Ask and ShowError go to Prompts. ShowServiceState turns TServiceLight into TActiveLight, sets the state icon, and adds the note to the tray tip after " - ". It keeps the tip captured at construction so that repeated notes do not pile up. It does nothing at all when the platform is not NT, because there the light stays hidden and the icon stays the plain clock. Because the scheduler's constructor shows the state itself, ApplyStartBranch only has to set ServiceMode from the branch. The manual green light and icon go away, and so do the initial panel writes and NextRun.

Order matters in two places. The logger has to exist before the scheduler, because the scheduler keeps a reference to it and sets Suppressed from the service mode. Teardown has to run the other way round: the destructor deletes Timers first and sets it to null, so the slot's thread stops calling into the scheduler, then resets Scheduler, and only then touches the Logger. An instance that ends at once never reaches FormCreate, so Timers stays null and Scheduler empty. Deleting null and resetting an empty pointer are both fine there. schedulerWindow_ is a member that outlives Scheduler, which is reset first in the destructor, so the scheduler never holds a dangling window.

"&Run" connects MITaskRun and pmiRun to a new MITaskRunClick. It returns early when no node is selected, or when RefuseIfReadOnly says no. Even in service mode, where the run is a request to the service, it is still a command the user issued. In own scheduling the run writes log lines the user may not be allowed to write. Otherwise it calls Scheduler->RunTask with the interactive flag set. The header changes with this: it includes Scheduler.h and SchedTimers.h, drops NextRun, Timer and MailTimer, adds Processes to TMainSetup, and its comment has to describe the new arrangement.

Tests should check the following. After FormCreate the panels show the scheduler's text, and on a command-window start they show "COMMAND WINDOW". On a non-NT platform, service state changes leave the light and the tip alone. The tip shows the note after the dash and goes back to the plain tip when the note is empty. "&Run" with no selection, or in read-only mode, never reaches the scheduler. Destroying a window whose start-up ended early does not crash.